The comment explaining which JVM settings the driver leaves alone has an overlong line, and it presents its slowdown findings as if they held for the current driver. They were measured on an earlier version. The comment should be rewrapped and should say so, so readers do not take the numbers as current.

The comment above the VM settings the driver chooses lists each setting tried and why it was rejected. These are the serial collector, transparent huge pages, -Xms16m, -XX:CICompilerCount=2, -XX:TieredStopAtLevel=1 and -XX:InitiatingHeapOccupancyPercent=10, with memory figures like 116 to 109 MB and about 97 MB. One line runs well past the width the rest of the comment keeps. The sentence saying the threads workload, the fetches or the small statements "ran slower" reads as a claim about the driver today, but those timings come from an earlier version of the driver. That earlier version is the one the comment goes on to describe below.

I rewrap the sentence to the normal width and add a short parenthetical saying the slowdowns were seen on that earlier version. I keep every figure and setting unchanged rather than remeasuring, because I have no new numbers to put in. Only the comment changes, so no code behaviour or test is affected.